The jotter's context menu opens on a right click but not from the keyboard. Keyboard-only users have no way to reach it. The menu key and Shift+F10 should open the same menu on every screen, whichever control has the focus, and it should appear next to that control.

The event filter in JotterAccess already catches the jotter, print and timer keys on a held screen. It reaches the menu only through a context-menu event at the mouse position, checked with offersMenuAt. Qt also sends a QContextMenuEvent with the Keyboard reason when the menu key is pressed. I could just let that event through, but it probably doesn't arrive for Shift+F10 on every platform, and the position it carries isn't tied to the focus. So I'll catch the menu key and Shift+F10 as key presses, ignoring the keypad modifier as isJotterKey does. The menu opens at the centre of the focused widget, or at the centre of the window if nothing inside has the focus. Auto-repeat is swallowed, and cancelHold runs before offerMenu.

With the key handled at press, the keyboard-reason context-menu event that follows has to be consumed. Otherwise the menu would open twice. In the test, everyScreenOffersItByKeyAndByMouse should press each key on the focused widget of every screen and check that openMenu succeeds, with the key sequence in the failure message.